Opening a ".sec" file written by an earlier model section in the geological editor puts the picture in the wrong place. Those files hold the depth axis' labels, which are heights with the top above the bottom, not depths. The editor should read both old and new files upright and at the right depths. Otherwise old sections open inverted or offset, and bodies drawn over them land in the wrong place.

Today Teditboundfrm::LoadSectionFile copies placement.z1 and placement.z2 straight into z1 and z2. That is right for files that hold depths. A ".sec" from an earlier model section, though, holds the values as its depth axis labels them, (depth + offset) * factor. On a heights axis those come out with the top larger than the bottom, so the rectangle is read upside down. The model section's own loader, the background loader in Tbhfrm1 and the editor should all share one rule. I am adding SecPlacementDepths next to the sec file reader, and it treats z1 > z2 as a sign of heights. In that case it goes back through the reader's axis when displayFactor is negative. Otherwise it counts down from the top: top 0, bottom z1 − z2. Equal values or values already in depths stay as written.

In the editor I pass c.leftAxis()'s displayOffset and displayFactor. The box, relief and bodies go on loading as before. Tests should pin down three things. An old heights file opens upright under both a depths axis and the section's own axis. A hand-made section whose relief lies below the datum keeps its placement, box, relief and bodies when saved again. The helper itself gets table-driven cases.